UTF-8 handling is hand-rolled in several places: cutting text at a character boundary, stepping between characters, and encoding and decoding code points. The copies differ subtly in how they treat bad bytes. The GTK text prefix cut should use one shared, consistent rule instead of its own byte loop.

Today Prefix returns the text unchanged when it fits within maxChars. Otherwise it starts at index maxChars and walks back while the byte there is a UTF-8 continuation byte (top bits 10), stopping at 0, then takes the substring up to that point. Because text.size() exceeds maxChars, text[maxChars] is in bounds. The logic is correct, but it duplicates the continuation test that the edit field, the key decoder, the text functions and the bench generator each reimplement. I'm moving all of them onto a shared base UTF-8 header.

Here I'll call base::Utf8CharStart(text, maxChars). I expect it to return the start of the character that holds that byte, which matches the old backward scan. I still need to confirm it behaves the same on a run of stray continuation bytes, which should fall back to 0. A test should pin down three cases: a multibyte character straddling maxChars is dropped whole, ASCII cuts exactly at maxChars, and a string that fits comes back unchanged.